Passwords and recovery answers read from standard input or the terminal leave copies in memory after use. The line buffer, the converted text and the caller's string are all freed without being cleared. Any text the user types as a secret should be wiped once it has been handed on, whether the read succeeds or fails.

Today SecretSource::Read reads into a plain std::string. From stdin it uses getline; from a terminal it calls ReadTerminalSecret. It then converts the line with platform::FromUtf8 straight into a caller-owned std::u16string. Neither the line nor the conversion result is ever cleared. Each early return on failure also skips any cleanup. I want Read to fill a SecretText instead, and the header and the passwd ReadEntry callers have to follow.

I'll reserve the line up front at 4 * SecretText::kReservedUnits bytes, so normal-length input does not reallocate and leave uncleared fragments behind. I'll also fold the two failure returns into a single `read` flag, so SecureClear(line) runs on every path. The stdin error message and the trailing '\r' strip stay as they are. On success I convert to a temporary u16string, Assign it into the SecretText, and clear that temporary too. The terminal readers need matching clearing of their own buffers. Tests should pin down that a CRLF line yields the text without the '\r', and that end of input still returns false with the "standard input ended before the …" message.